Composite keys are hashed ad hoc all over the project, and several of those hashes are weak. Some XOR the fields together, so keys whose fields repeat or trade places can collide. Others multiply a field by a constant. We want one shared way to hash a key made of several texts and integers. Reordered or repeated fields must hash apart, and the behaviour should be pinned by a test.

Today each hash map rolls its own hash. The annual descriptive key XORs the hash of the cohort, 31 times the hash of the group, and the year times a golden-ratio constant. The cohort-year key XORs the hash of the text with the scaled year. The unit numbering XORs the id's hash with the scaled tag. XOR is order-blind and cancels equal parts. Pairs of small integers combined this way can also land on the same value. The covariate row hash and the strata text hash each use their own mixing as well. I'll add hash_combine next to KeyHash in the interner header. It re-mixes the running hash XORed with the next part's hash, so position matters. On top of it I'll add hash_fields for a fixed list of texts and integers, and route all of these call sites through the two of them. The header comment should say that composite keys use this one path. For strata, an absent attribute keeps a distinct constant so it still differs from the empty string.

The test should build every combination of a few cohort- and group-like texts (the empty one included) with years such as 2010, 2011, 0 and -1, and expect every key to get a distinct hash. It should also check that all 16 ordered pairs over {0, 1, 2, 2010} hash apart, so swapped or equal integers don't collide.